The filter table sidebar can only offer its flat list. A floating HUD panel that wants to show the rows as a tree has nothing to use. Give the list a tree of rows of its own, filled with the same three placeholder rows and shared by every tree view. Also let it make plain tree views over that tree. Each view should be non-editable, allow multi-selection, use the panel's text colour, log its creation, and act on a row when it is double-clicked, just as the table does. The flat list must stay as it is.

Today KVXFilterTableView keeps a flat SidebarRowModel (m_model) that feeds its KVXTableView. A new list holds the three placeholder rows until real content is set. A HUD panel that prefers an outline has no model or view to ask for. I will add a second SidebarRowModel, m_treeController, parented to the list and created lazily on first call. It is seeded with placeholderRows() sorted by "label" through sortedRows(). This keeps it separate from m_model and m_arranged, so nothing in the flat list's arranged objects changes. I want one tree shared by all views, not a model per view. That way, later edits to the tree reach every open outline. So the accessor returns the existing model after the first call.

The outline factory makes a bare QTreeView that the caller owns. It has no parent, so the test has to hold it in a unique_ptr. The view gets no header, no frame, no focus ring, NoEditTriggers and ExtendedSelection. Its palette uses a transparent base and KVXAppearanceController::textColorForTableColumnforHUD(true) for text, which needs that include. A double-click goes to actOnTable with the row, or -1 for an invalid index, matching the table's behaviour. The factory logs "create filtertable outlineview for HUD" on each call. A test should check the following:
- two views share one model, and it equals createTreeController();
- the rows are first, second, third;
- the header, edit, selection and white-text settings hold;
- the log count is 2;
- the flat list is unchanged;
- double-clicking row 1 records 1.